On SDL's offscreen video driver, a display reports only one mode, and that mode has no size. As a result, finding a display mode of a requested size never succeeds there, and the display-settings listing reports a zero-sized entry. Under offscreen, the display's desktop mode should count as its one usable mode, so mode lookup and listing both work.

FindDisplayMode walks SDL_GetNumDisplayModes and SDL_GetDisplayMode itself, and it skips entries whose width or height is not positive. On the offscreen driver the only listed entry has no size, so no request ever matches. ListDisplaySettings repeats the same loop but lacks the size check, so it pushes a 0×0 setting. The two enumerations disagree, and neither recovers a usable mode.

I want a single helper in the platform SDL header, ListDisplayModes. It keeps only the modes that have a size, and when none are left it uses SDL_GetDesktopDisplayMode as long as that mode has a size. Both callers then loop over its result. A local fallback inside FindDisplayMode would leave the listing wrong. Putting the logic in one helper keeps lookup and listing consistent. The header needs SDL.h and vector. A test should pin down two things under offscreen: the desktop-sized mode is both found and listed, and no zero-sized setting shows up. On normal drivers the listing should be unchanged except that sizeless entries are dropped.